The umockdev testbed helper decides whether it is running under umockdev by looking for "umockdev-preload" in the LD_PRELOAD environment variable. That can be wrong when the variable is missing, edited or inherited without the library actually being loaded. The check should reflect whether the preload library is really present in the process, so tests skip or run correctly.

Right now `UmockdevTestbed::Active()` reads LD_PRELOAD with `std::getenv` and does a `std::strstr` for "umockdev-preload". That only says what the environment claims, not what the dynamic loader did. A child process can inherit the variable after the library failed to load, the variable can be cleared after startup, or the library can be loaded some other way while the variable doesn't mention it. In each case the testbed either thinks it is active when it isn't, or the reverse. I want to ask the loader directly: `dlopen` with `RTLD_NOLOAD` returns a handle only if the object is already mapped, and it never loads anything new.

This needs `<dlfcn.h>` and a `kUmockdevPreload` constant holding the library's soname. That constant probably already exists or gets defined elsewhere, and I need to confirm that its value matches the name the loader records, since a bare soname versus a full path matters for the lookup. The handle from a successful NOLOAD call bumps the reference count and is never closed. That is harmless for a library that stays loaded anyway. A test should confirm that Active() is true under umockdev-wrapper and false in a plain run, even with LD_PRELOAD faked to contain the string.